The message layer that holds the wording for a picture's readout line, its status line and the `info` report also does the arithmetic behind them. It parses the pitch, converts resolutions to dpi and millimetres, and formats numbers. On top of that, the window and the command line each work out the pitch and the minimum-width check separately. The two front ends could drift apart, and a translator has to read through calculations to find the words. The wanted outcome is that the figures about a picture are worked out once and shared by both front ends, and that the message layer keeps only the words and their layout. The texts users see stay as they are.

Today the messages header defines two structs, `CheckFigures` and `PictureFigures`, and a set of functions that take raw numbers. `sizeReadout` takes the width, the height and an optional pitch. It groups the counts, and it appends the millimetre size only when the pitch is above 0 and finite. `resolutionReadout` turns pixels-per-metre into dpi and millimetres, and it collapses to one figure when X equals Y. `checkReadout` decides between "OK" and the too-thin and too-narrow wording. `pictureReport` builds all four report lines from a `PictureFigures`. To do this, the messages source includes `cmath`, the BMP format header and the number-text header.

The duplication sits in the callers. `runInfo` builds the `PictureFigures` itself. It parses "0." plus the pitch digits, gets the square side from `minimumSquareSide` with a fallback to the int32 maximum, runs `checkMinimumWidth`, and scales the thinnest line and the narrowest gap by the pitch. The window has its own `pitchOf`, which parses the same way, and it builds its readout through different entry points. The same facts about a picture are therefore computed twice, in two shapes, and the message layer does a third share of the work.

I plan to move the computing into the conversion layer, as one set of picture facts plus a report builder that both front ends call. The messages header then shrinks to word functions that take figures already written as text. I could instead move the structs out and keep the number-taking message functions. That would still leave messages depending on the number formatting and the BMP header, and a translator would still find arithmetic next to the words. The number formats here do not change by language, so the caller can format them once. The exceptions are the report's counts and side, which I keep as integers in `reportThinLines`, `reportNarrowGaps` and `reportMinimumPasses`/`reportMinimumFails`. This is probably so that each language can choose its wording from the count. The window's counts come in as grouped text, "1,234", while the report's are plain "1234". The pair functions differ too: "127×64" in the readout against "127 x 64" in the report, with "127 × 64" in Japanese.

Several signatures follow the same rule. `resolutionTooCoarse` takes dpi and millimetre text instead of pixels-per-metre. `pictureStatus` takes the width and height as text, and both are empty for a metafile without a size. `writtenStatus` takes optional byte text. `joinReadout` gives way to `readoutSeparator`, so the caller joins the parts and leaves out the empty ones. The cases that messages used to handle now fall to the facts code. These are: equal X and Y resolution collapsing to one figure; a pitch that is not a finite number above 0, which gives the pixels-only readout; a picture with no stated resolution, which gives `reportNoResolution` in the report and no resolution part in the window; and a picture that is not an uncompressed one-bit BMP, which gives `reportNotChecked`.

Other code has to change with this. `runInfo` should call the shared facts and report builder. The window's `updateReadout` and its check memo should use the same facts, and `pitchOf` can go. The messages source should drop its includes of `cmath`, the BMP format header and the number-text header. Any other callers of the old functions still need a look.

Tests should pin down the exact text of each word function, including the Japanese separators and "OK" branches. Separately, they should check the facts: the side fallback when no side fits, the pitch scaling of the thinnest line and narrowest gap, the collapse when X equals Y, and the missing-resolution and unchecked cases. They should also confirm that the `info` output and the window readout read exactly as before for the same pictures.